The log grid can only get a cell's display text by record number, so a view that already holds the value has to go back through the dataset for it. Grid formatting (two-decimal distance, other fields as they read) should be reusable for any value of a column's field.

Today GridCellText does three things in one step. It resolves the column's field through LogGridColumns and FieldIndex, returns empty when that is negative, fetches the value with CellValue(recNo, field), and then formats it: a double gets FormatDecimal with 2 places, anything else gets ValueText with the field's declared type. The table models are moving to a shared cursor base that supplies values itself, probably from cached rows. They need the field lookup and the formatting without the recNo fetch, otherwise each cell pays that lookup again.

I'll split the function into a field resolver and a value formatter, both declared in the header, and keep GridCellText as a thin wrapper so existing callers behave the same, including the empty string when the log lacks the column's field. The formatter assumes a valid field index, so callers must check for negative first. A test should pin that a double shows two decimals, that a non-double uses the field's type, and that GridCellText still matches.